Today the archiver gives users no single setting for trading speed against size. The quality mode defaults only from the first read's length, and sequence encoding takes its defaults per block with no notion of effort. Users want one compression level, from 1 (fast) to 9 (small), that governs how hard every encoder searches and how much decode speed it may give up.

Right now ArchiveOptions carries block_reads, a seq::SequenceEncodeOptions whose unset parameters fall back to per-block defaults, and an optional quality_mode. When quality_mode is unset, it is chosen from the first read's length through default_quality_mode, so that long reads code their qualities against their bases. Nothing says how much effort to spend. I want a `level` field in ArchiveOptions, 1 to 9, defaulting to 5. An unset quality_mode then gets chosen per block according to that level rather than fixed once from read length, so default_quality_mode goes away and its declaration and comment come out of the header. The sequence options inherit `level`, and the comment should say so. I am keeping block_reads and default_block_reads tied to read length, since block size is a separate concern.

The implementation of default_quality_mode and its callers still need a look, and those have to move to the per-block choice. The block encoder's residual bases should now ask for the context model directly instead of taking default options, because a higher level might otherwise run trials of the copying codecs on data the clusters have already copied. Tests should check that level 5 is the default and that an explicit quality_mode or sequence method still overrides the level. They should also confirm that archives round-trip at levels 1 and 9, and that 0 and 10 are rejected if the code validates the range.